When the video hands the tracker a frame with no length (zero or negative duration), the run does not say so. On the starting frame it is misreported as "no operator's point on the frame". A lengthless frame later in the run is probably tracked as normal, although no sample could be placed on it. The run should fail with a message naming that frame's start time.

Today `Run::go` checks duration only once, on the seed frame, through `!seed || !f->durationUs`, and that shares the "no operator's point" message. A lengthless frame later in the run goes through `nextFrame()` without any check. Rather than add duration checks in both loops, I'll make `nextFrame()` refuse any frame with `durationUs <= 0`, which also covers negative values. It records that frame's `startUs` and returns nothing. A small `readFailure()` then tells this case apart from a reader error and from the true end of the video. That keeps one message, "the video gives its frame at %1 s no length" with three decimals, for both the seek and the tracking loops, and it lets the seed check go back to being only about the operator's point.

The CLI's handling of saved tracks with gaps is changing alongside this. The engine test should cover both places a lengthless frame can appear. The test needs a reader that wraps `SyntheticPass` and zeroes the duration of the frame at index 0 (the seed frame) and at index 6 (mid-run). For each, it should check three things: the outcome is `Failed`, the message names that frame's time (computed as `at * 0.04`, which probably matches the clip's frame spacing), and no tracked frames are returned.